Opening a book from the command line (a plain path, a relative path, or a file:// URI as a file manager passes it) does not work today: a stray book argument is rejected. The reader should open that book directly, at its remembered page, and treat the book's host folder as the user folder for that run only. That folder must not show up as a storage card or be removable as one.

Today the Device header only knows two kinds of mount besides Documents: storage cards that come and go, via InsertCard and RemoveCard and the desktop mount watcher, and the cards in mountedCards_. A book's parent folder somewhere on the host has to be reachable as "\NAME" so the reader can open it through the PathMapper. Reusing InsertCard would make it a card. StorageCards would list it, RefreshMounts or RemoveCard could drop it in the middle of a read, and a later card insert with the same name would replace it. So I am adding a separate AddFolderMount and IsFolderMount, backed by a folderMounts_ list. The folder stays mounted for the whole run.

AddFolderMount returns false when the name fails ValidCardName, is already mapped, or the mapper refuses it. Comparisons ignore case, like the rest of the mapping. The other changes go with it. InsertCard ignores a name that is a folder mount, RemoveCard refuses one, and the shell's StorageCards skips it. Tests should check that a folder mount is neither listed as a card nor removable, that a name clash is refused, and that relative paths and percent-encoded URIs resolve to the same book.